The dynamics settings check accepts two auto-equilibration setups that fail only later. A "reset time [steps]" of 0 passes, and so does a reset time shorter than the "AE Collision frequency [steps]" under a collisional thermostat. In both cases the stronger coupling after a capped force never acts, only the cap does, and strained atoms can run into each other. The Berendsen thermostat without centre-of-mass removal is refused only without periodic boundaries, but a periodic box also lets its translation soak up the heat. All three should stop the run before any output, with a message that explains why.

Today `check_dynamics_settings` only range-checks `s->reset_time`. It rejects values below 0 or above INT32_MAX, and its message says "between 0 and %d", so 0 is a legal reset time. The later collisional block checks the AE collision frequency and the AE collision ratio only each on its own. Nothing relates the reset time to `s->ae_collision_frequency`. In `check_dynamics_system`, the Berendsen guard fires only when `s->thermostat == 2 && s->use_pbc == 0 && s->freq_remove_com_motion <= 0`. A periodic run with Berendsen and no centre-of-mass removal goes through.

The cause is the same in both places: the checks describe the setting alone and not its effect. A capped force opens a window of "reset time" steps with the short time step and the stronger collisions. A window of 0 steps closes in the call that opens it. Then only the Fmax²/|f| cap acts, and that weakens the strongest repulsions most. Collisions fire only at steps the collision frequency divides. A window shorter than that frequency may therefore end before its first collision. For Berendsen, the scaling feeds whatever free whole-system motion there is. A periodic box still leaves the translation free, so the drift heats while the printed temperature stays at the target.

I could tighten the range test to reject values below 1. That would give reset 0 only the generic range message. I would rather keep the range condition as it is and change its text to "between 1 and %d", since 1 is the real lower bound now. Reset 0 then gets its own fatal that explains the window and points to the default of 50. The frequency comparison gets a second fatal, applied only when `collisional(s->thermostat)` holds. I compare `s->reset_time` against the frequency cast to int64_t. That truncates a fractional frequency such as 10.7 to 10, and the message prints the truncated value, so "9 is shorter than 10". The message suggests at least that many steps and notes that several collisions per window are safer.

For Berendsen, I drop the `use_pbc == 0` term. The message no longer names "use_pbc" 0. It says "translation" and adds " and rotation" unless `s->use_pbc == 1`, because a periodic box does not keep its rotation free. The comment should say the same. The surrounding code already handles a sequence asking for a box it does not get, so which case applies probably depends on how `use_pbc` ends up set. That needs a look, to be sure the wording matches what the run actually does.

There are edge cases. Negative reset times still hit the range check first, with the new "1" in its text. Reset time 0 is refused whatever the thermostat. The frequency comparison only runs with collisions. Equal values, where reset time equals the frequency, are allowed.

The tests should pin down several things. The negative-reset message should read "between 1". Reset 0 should produce its own message. Reset 1 against the AE frequency 20 that the tests' auto-equilibration settings use should be refused. Reset 9 with a frequency of 10.7 should report 10. A Berendsen run on the loaded water box with "freq_remove_com_motion [steps]" 0 should be refused, with the message naming only the translation. The existing open-space Berendsen expectation also has to drop the "without periodic boundaries" wording.